In `match`, `--movetime 0` gives no clear refusal. In `play`, 0 means no time limit, but a match has to bound each move. `match` should reject 0 with a message naming the allowed range, between 1 and 86400000, and must not crash.

The CLI bad-request test pairs each bad invocation with fragments its error must contain. The `match` cases already cover a bad FEN, an unwritable PGN path and a `--max-plies` over 100000, but not `--movetime`. The trap is that `play` accepts 0 as "no limit". If `match` shares that parsing, 0 either slips through and leaves a game unbounded, or fails somewhere deeper with an unclear message. I want `match` to check the range 1 to 86400000 itself and say so. I will keep `play`'s meaning of 0 as it is rather than forcing one rule on both commands.

I still need to look at how `match` parses `--movetime` today and where its range check belongs. The test should run `match` with two Talvo players and `--movetime 0`, expect the text "between 1 and 86400000", and carry a note that 0 means no limit for `play`. That note explains why the two commands differ.